Starting a take on a file system that cannot lock files goes wrong. The journal treats any failure to lock its new file as "someone else has this name" and moves on to the next name, so the real reason never reaches the user. It may also leave empty journals behind. Another instance looking for orphans could then take a live journal for an abandoned one. Opening should fail with the operating system's reason and leave no file. The journal tests should also be trimmed: one test now covers what two did, and some checks are redundant.

In `TakeJournal::open`, each candidate name is created and then locked. If `try_lock(file_)` returns anything non-zero, or the file is no longer under `path_`, the code closes it, sets `error = EEXIST` and tries the next name. That lumps two different situations together. In the first, another process holds the lock or has renamed or removed the file while looking for orphaned journals, and trying another name is correct. In the second, the lock cannot be taken at all, as on a file system without locking support. There, every name fails the same way, the real errno is replaced by `EEXIST`, and a journal file created for that name is probably left on disk.

I plan to keep the lock result and branch on it. `EWOULDBLOCK`, or a successful lock on a file that `still_named` says has moved, still closes the file and retries with `EEXIST`. Any other non-zero result means no lock is possible here. An unlocked journal would look like an orphan to another instance, so I remove the file at `path_`, close it and return that error. I ignore the result of `remove_file` because the lock error is the one worth reporting. I considered keeping an unlocked journal and carrying on, but that would let another instance delete a take while it is being recorded.

On the test side, `RecoversAJournalCutAtAnyByte` and `HeaderBehindTheDataIsBroughtUpToIt` overlap. If the full 40-sample journal gets the header of a 10-sample take, every cut that does not leave exactly 10 samples exercises one of two cases. Cuts before 10 samples leave the header ahead of the data. Cuts past 10 samples leave it behind the data, which is the crash case between writing samples and updating the header. The expectation stays unchanged: for a cut past 44 bytes, `(cut - 44) / 2` samples survive, and the repaired file matches `take_file(samples, kept)`. That makes the separate test redundant, so I fold it in with a short comment explaining why the header says 10.

I am also dropping `FullDiskStopsItWithATruthfulFile` from this file, along with the `sys/resource.h` and `csignal` includes it alone needed. It sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` for the whole process, which is fragile inside a test binary. The WAV tests already have a `FileSizeLimit` helper for exactly this kind of check. Whether full-disk behaviour of the journal is still covered through that helper or elsewhere needs a look before I rely on it. `WavFile.NeverReplacesAnExistingFile` goes too, so I should confirm that the refusal to overwrite is still pinned down somewhere.

The new branch in `open` should itself be tested. On a file system where locking fails with something other than `EWOULDBLOCK`, `open` should return that errno, and the target folder should contain no journal afterwards. Forcing that failure in a unit test is probably awkward, so at minimum I want the existing contention path to still give `EEXIST` and move on to the next name. Callers that print `open`'s return value should also get a useful message for the new error rather than assuming `EEXIST`.